When a script line has an empty Source, converting file paths treats it as if it named the script folder and rewrites it to that folder, or to a relative "." form. Verify also counts it as a known file. An empty Source should stay untouched and be reported as unknown. Also, if rewriting a line throws, the process's current folder stays on the script folder instead of going back.

Today ConvertFilePath saves QDir::currentPath(), switches to scriptDir, and passes Source() straight to platform::HostPathFromWindows. An empty string taken as a path probably resolves to the current folder, which is the script folder, so host comes back non-empty. The line is then rewritten as an absolute folder path, or as a relative one. Verify does the same with the stripped source string against base. The empty entry then gets matched and is never put in unknownFiles. The fix is to check for an empty string before conversion in both places and use an empty host, so the existing host.isEmpty() paths apply. I prefer this to changing HostPathFromWindows itself. Other callers may rely on empty meaning the current folder, and I would have to check them first.

The second issue is that QDir::setCurrent(previous) only runs at the end of a normal return. SetIndexedParameter can fire an on-change callback, which could throw and leave the current folder changed. A small local struct that restores the folder in its destructor covers every way out of the function. Tests should cover three things. An empty Source stays as it is for both absolute and relative conversion. Verify lists "" among the unknown files. When an on-change handler throws, the current folder is still restored.